The result and error types (Status, Expected, ImageError) live in the imaging namespace, yet settings saving, trimming and book generation all use them. The "core" folder also mixes Qt widgets with settings model code. The error vocabulary should be usable as general-purpose, and headers should be grouped by role, so the layering is clear.

MainWindow's saveSettings returns imaging::Status, and tellSettingsNotSaved takes an imaging::ImageError. Writing a settings file has nothing to do with imaging, and the header pulls in imaging/Expected.h only to get these types. The same happens in the trimming and scan-writing code, which wrap plain file and memory failures in ImageError. On top of that, AppState, FormLook and NumberEdit sit in "core" next to SettingsFile and SettingsRecord. Widgets and settings data share one folder, so "core" means nothing precise.

My plan is to move the error vocabulary into core (Error.h, core::Status, core::Expected, core::Error, core::success), put the widget helpers under widgets/, and put the settings types under model/. I'll keep the old imaging names as aliases only until the whole build has moved over. Every include and signature has to change together: the MainWindow header and source, the split dialog, the catalogue files, the JPEG encoder, writeScan and the trimming helpers. core/NumberText.h stays where it is. The behaviour must not change. A test should check that a failed save still reports its message through core::Error, and that the file left in place is the previous one.